Make HTML is slow on large input. Apart from writing the output, most of its time goes to splitting the applet bytes into lines at CRLF pairs. The line splitting should be much faster and should give exactly the same line-end offsets as it does today.

Today linesOf records the offset of every CRLF in page.lineEnds by calling QByteArray::indexOf with the two-byte needle "\r\n" repeatedly, and after each hit it resumes two bytes later. A general substring search has to do setup and matching for each call, and that cost dominates when a page has many short lines. Searching for the single byte '\r' with std::memchr is cheaper because memchr scans many bytes per step. After each CR I check whether the next byte is '\n'. I could keep indexOf and only tune how it is called, but the single-byte scan is the direct fix.

The edge cases need care. A CR as the last byte must not read past the end, so I check cr + 1 < end first. A lone CR with no LF, and a "\r\r\n" run, must still record only the real pair. I step past each CR by one byte, not two, and an LF can never be a CR, so no pair is missed or counted twice. An empty array gives a memchr length of zero, which is fine. The file needs <cstring>, which is probably not yet included. A test should compare the resulting lineEnds against the old behaviour for empty input, a trailing CR, a lone CR, "\r\r\n", and consecutive CRLFs.